The DOCX conversion pipeline reads the skeleton, cleans the document and reads page setup, but it never converts the body text. Paragraphs and their runs are therefore missing from the output. The conversion should carry the document's paragraphs and run formatting through into the result.

Right now kConversionSteps runs initConversion, preClean and readPageSetup, and then goes straight to the "Optimizing" stage: useOriginalPageSetting, then convertFields and whatever follows. Nothing in between walks the body paragraphs, so the text never gets converted. I'll add two steps, convertParagraphs and finishRuns, plus the includes for their headers. Keeping them as separate steps fits how the table is already built, with one small named step per job. The paragraph step gets the "Parsing text" label so progress reporting shows a new phase, and finishRuns gets an empty label like the other follow-up steps.

Order matters. Both steps go after readPageSetup, because paragraph handling probably depends on section or page data. They also go before convertFields, which probably expects runs that are already in their final form. I still need to check that convertFields does not assume raw, unconverted paragraphs. A test should convert a document with styled text and fields and confirm that the text, the run formatting and the field results all survive, in that order.